Sounds loaded from a teacher's folder are held only to the decoders' ten-minute ceiling, so a card can pull in a huge file and decode it fully before anything objects. Such sounds should be refused early when they run longer than a card allows. The caller also needs the failure reason back, to report it in its own words, not as a fixed diagnostic line.

Right now `CheckSampleLimits` compares frames against `hertz * SAMPLE_MAX_SECONDS`, a fixed bound. `LoadSampleFromUrl` opens the file, tries each loader from the saved position, and always calls `Refuse` with the reason on failure. A caller wanting a card-length bound, or its own message, has nowhere to hook in. I'll keep the limit in a file-level `seconds_limit` that starts at `SAMPLE_MAX_SECONDS`. A scoped `TSampleSecondsLimit` can lower it and put the old value back on destruction. It only tightens, so nesting can never loosen an outer limit. I prefer this to threading a seconds argument through every loader's `LoadAudioSample`, because the loaders already call `CheckSampleLimits` before they allocate, probably all of them (worth checking). It is process-wide state, so it is not meant for concurrent loads.

The error text has to read right for a value that is not whole minutes: it says "minutes" when divisible by 60, "seconds" otherwise. I'll split the load into `DecodeSampleFromUrl`, which returns the reason, and `DecodeSampleFromStream`, which decodes an open stream. `LoadSampleFromUrl` keeps its behaviour by calling `Refuse` itself. Tests should cover refusal at one frame over the limit, restoration after scope exit, that a looser inner limit is ignored, and both message forms.